With the pinsetter option on, a written roll's knocked-down pins simply vanish the moment they fall. They should stay lying on the deck where they fell until the pinsetter sweeps them before the next ball, so the cycle looks like a real lane.

This header declares the PlayerOption interface and the free functions that fan each call out to the options. Right now nothing lets the written-roll physics ask whether some option clears the deck. So its drawPins skips every pin that is down, and they disappear mid-roll. I'm adding a virtual sweepsFallenPins that returns false by default, plus a matching free function built on firstTakes, the same way holdSetUp is. The pinsetter option overrides it to return true. Without the pinsetter, fallen pins stay hidden as before.

On the physics side, I record the pins standing at release and a swept flag that setUp sets. Pins that fell on this roll are then drawn tilted 90 degrees until the next set-up. The replay draws them the same way. I'm driving this through the options rather than hard-coding a pinsetter check, which keeps physics independent of any one option.

For the test, I count the pins drawn down through movePin right after the roll ends, expecting pinCount minus the pins still standing. Once the next ball is being aimed, I expect zero.